The cost benchmarks cover feeding limits with every shown frame and statistics with every recorded row. They do not cover the window's path for counting an already recorded table. That path reads each row back and parses its Value text into a number. We need a benchmark at ten million rows so its cost is visible next to the others and regressions show up.

Today the benchmark file measures the limits fed every shown frame and the statistics fed every recorded row. Both run at kInputs, ten million. The window works differently when it counts a recorded table. It goes through FollowedStatistics, which catches up on a MeterSession and reads rows from cds1. Each Value string has to be converted to a number before the row is counted. That text-to-number step and the row read-back are the likely costly parts, and nothing measures them yet.

I plan to build a MeterSession rooted at "." and fill cds1 once, outside the timed loop, with kInputs rows. Each row has an index, a fixed time, a Value formatted with one decimal from readingAt(i % 1000), and the unit "RPM". Inside the loop I create a fresh FollowedStatistics and call catchUp in chunks of 200,000 until it returns false, the way the window drains in steps.

To keep the work from being optimized away, I read the count of the first byUnit entry. Since every row uses one unit, that entry should exist. Items processed is iterations times kInputs. Counting ten million rows is heavy, so I use two iterations instead of three. The two new includes are needed.